Error messages today give only a bare number, such as "(error 75)". A user cannot tell from that what went wrong without looking the code up. Each failure message should also say the reason in words, as in "(error 75: Permission denied)", and every place that reports a failure should say it the same way.

The header maps errno values onto a small set of numeric codes with ErrorCodeFromErrno, but nothing turns a code back into words. Callers format the number themselves. Some use values::NumberText with kSingle, one uses kDouble, the batch code uses an ErrorText helper, and DirectoryLock uses std::to_string. Only the printed-number forms give the leading blank that "(error" relies on. I am declaring two functions here. ErrorWords returns the system's text for the errno that usually causes a code. For a code the system has no text for, it returns the old name, and for a code with neither it returns an empty string. ErrorNumberAndWords gives the number with its leading blank, then the words, as in " 75: Permission denied". The header now needs <string>.

Putting this in the platform layer, and not extending NumberText, lets every message site share one format. Those sites are the batch program, index startup, pack, report, chart, import, basis worksheet and directory lock. DirectoryLock has to drop std::to_string and rely on the leading blank instead. For an empty reason the output should probably leave out the colon. The index startup test should pin down the exact full message for code 75.